When a COMMIT's answer is lost and the database cannot be asked afterwards how it ended, each caller of the commit helper has to write its own "may or may not be" error line. Saving and loading vault rows each carry a copy of that message, and any new caller could forget it. This leaves the rows in doubt with nothing in the log. The helper that reaches the unknown outcome should itself log exactly one error line naming the operation, the row ids and the expected result, with the same wording as today. Separately, the escaping helper should only offer single-quote escaping.

Today `Commit` takes only the function name, the question and `decide`. It runs COMMIT, and if the server refused it while the connection stayed open, it rolls back and returns RolledBack. If the answer was lost, it logs the failure and tries to reconnect, end the old session and run the question. It returns Unknown as soon as any of those steps fails. Otherwise it returns whatever `decide` makes of the rows. Both `AddVaultRows` and `SettleClaim` then check for Unknown and log a nearly identical error: "Save of vault rows … may or may not be stored" and "Load of vault rows … may or may not be settled", each with `IdList`, `lastError_` and the note that the items stay in the inventory.

The problem is structural. The decision that the outcome is unknown is made inside `Commit`, but the explanation lives in every caller. The two copies differ only in the verb, the participle and the id list. A third caller would have to repeat the block, and leaving it out would be easy. I want `Commit` to own that line. For that it needs to know what is being moved, so I give it a small `Move` struct holding the function name, the operation word ("Save"/"Load"), the done word ("stored"/"settled") and a const reference to the ids. Passing these as four loose parameters would also work, but the struct keeps the signature readable and documents the message shape in the header.

I also restructure the end of `Commit` so that every path ending in Unknown after a lost answer goes through one place. That covers a failed reconnect, a failed `EndSession`, a failed query, and `decide` itself returning Unknown; the save path's `decide` does that when the count row is missing or unreadable. Previously the caller-side check logged in all of those cases too, so the set of cases that produce the line stays the same, and the wording is kept character for character apart from the substitutions. The refused-COMMIT path still returns RolledBack without this line. The whole-function `LogFailure` call stays where it is.

The reference member in `Move` needs some care. The callers build it as a braced temporary in the argument list, so it lives until `Commit` returns. The vectors it refers to are `ids` in `AddVaultRows`, which is only moved out after `Commit` returns, and `all` in `SettleClaim`, a named local. Both stay valid for the whole call. `lastError_` is read at the same moment as before, just before returning Unknown.

While I'm in the header I'm dropping the `quote` parameter of `Text`. Every escape is meant for single-quoted SQL strings, and `db_.escape` gets `'\''` fixed. I still need to check that no caller passes a second argument. The by-hand fallback already takes no quote, so the two branches become symmetric.

A test should force the lost-COMMIT path with the database unreachable for the follow-up question. It should then check that `AddVaultRows` and `SettleClaim` each return Unknown and emit exactly one error line with the expected "Save … stored" or "Load … settled" text and ids, not two. A refused COMMIT should yield RolledBack without that line, and an answerable question should yield Committed or RolledBack, also without it.